The mixer tests are split into many small cases, and each one builds its own Mixer from scratch. The animation and mesh-library tests next to them are being regrouped the same way. For the mixer, I want the five cases folded into two broader ones. The first covers sample playback, restart, pause, summing and clipping. The second covers slide and stream-end notifications and the refusal of unknown channels. Every existing check must keep its meaning and still pass, and the test names must say what each case now covers.

Right now the mixer file has five tests. Three of them are about plain playback: when a sample starts and ends, how restart and pause behave, and how voices sum with volume and 16-bit clipping. The other two are about notification: slides reaching their target and notifying once, and a stream's end stopping its voice while unknown channels are refused. Each test opens with its own `Mixer mixer;` and repeats the same local names (`ch`, `out`, `events`). So merging them is not just a matter of deleting the boundaries between them.

I'll merge the first three into one test, `SamplesPlayFromTheirFirstFrameRestartPauseAddUpAndClip`, and the last two into `SlidesAndStreamEndsNotifyOnceWhenAskedAndUnknownChannelsAreRefused`. Short comments will mark where each former test began. The alternative is a fixture with a shared Mixer, but that would still leave five cases with the same per-case setup. Sequential sections inside one body match how the neighbouring animation and mesh tests are being folded.

The main risk is leftover state, because one mixer now carries voices from section to section. In the second merged test, `ch` is a constant 1.0 sample of 100000 frames and `quiet` is another constant. Either one could still be sounding when the stream section begins, and that would corrupt `out[2 * 499]` and the silence check at `out[2 * 500]`. So I remove both before adding the stream.

In the first merged test, the restart section's `Ramp(1000)` voice almost certainly has frames left after the pause checks. It would add to the constants in the summing section, so I call `mixer.Remove(ch)` there. The first voice is a `Ramp(100)`, and I'm not removing it before reassigning `ch` for the restart section. It has probably run out by then, but I should confirm it is silent at that point, because otherwise the `1 / 1024.0f` and `2 / 1024.0f` expectations would shift.

Pause is another carry-over. The pause section already ends with `SetPaused(false)`, so the summing section starts with the mixer unpaused.

The merge also causes a name collision. The first test already has a `std::vector<float> out`, so the `i16` buffer passed to `RenderS16` needs a different name; I'll call it `s16`. In the second test, `ch`, `out` and `events` become reassignments instead of fresh declarations. The event queue is drained just before the stream section, since the check says it is empty. That means the single `StreamEnd` event I expect there can only come from the stream.

While I'm in this file, `Constant` can build its `Pcm` in one aggregate expression from the rate, a channel count of one and the filled vector. That makes it read like `Ramp`.

Elsewhere, the animation and mesh tests drop their own includes of `LogCapture`, the image builders, the render support, the resource manager, `TempDir`, gtest and `<filesystem>`. They pick these up through `AnimFileBuilder.h` instead, which also gains a shared cut-refusal loop and a load fixture. That is their business, but I should make sure the mixer file still includes everything it uses directly.

The tests should keep pinning the same things as before, now in one running mixer:
- a restart plays again from the first frame;
- pausing freezes both voices and slides;
- voices add up and a volume change takes effect at once;
- a volume above 1 is held at 1.0;
- the loud 16-bit output clips to 32767;
- a stream's end leaves silence, stops the voice and queues exactly one `StreamEnd` event;
- a stream that was never read is never rewound.